A new test for real-file configurations needs to build deflated streams, the same way the diff tests already do. The raw-deflate helper is private to one test file. It should live in a shared place under tests/cli so that both test files use the same one.

Right now this test file defines its own Deflated(text, level) in an anonymous namespace. It calls deflateInit2 with windowBits -15, which gives raw deflate with no zlib header. It sizes the output with deflateBound, runs deflate with Z_FINISH, trims off the unused tail and returns the bytes. The new real-files test builds compound files whose "MD Programm text" streams are deflated in exactly this form. A copy of the helper there would drift from this one, so I am moving it into a shared header, tests/cli/Deflate.h, and including it from both tests.

In this file I delete the local definition and the direct zlib include. The header probably brings zlib in itself. The header has to keep the same signature, including the default level of 9, so that the existing calls still compile unchanged. Its definition has to be inline or otherwise link-safe, because more than one test translation unit will include it. Nothing new needs testing here. The existing diff tests should still pass against the shared helper.